When a run is stopped early, for example by Ctrl-C right after "Starting job with ID: …" or while the thread count is first read, the report of where it stopped should name the set-up (configuration, model and data checks). Today the conductor only learns its stage once showtime begins. Anything that happens before that has no stage to report, so the report cannot say where the run was. A run's first records are part of its set-up, and a stop during them should be said and summed up that way, just like a stop later in the set-up.

Today the conductor's `stage` attribute is first set inside `showtime`, by `set_stage`, to the set-up description. `init_conductor` keeps the arguments and a few defaults but sets no stage. The job runner is being rearranged so that the "Starting job with ID" log line and the first reading of the run's threads happen inside the try that reports interruptions, but still before `showtime` is called. A Ctrl-C caught there would then find a conductor with no stage, or whatever the report does when `stage` is missing, which probably still needs a look. It would not name the set-up.

The simplest fix is to give the conductor its stage when it is built. I will pull the set-up text into one constant, `kSetUp`, so that `init_conductor` and `showtime` cannot drift apart, and call `set_stage(self, kSetUp)` at the end of `init_conductor`. `showtime` keeps setting the same stage, because a conductor may be reused or reach showtime after something else has changed the stage. I could instead have `job_run` set the stage before its try. That would spread knowledge of the conductor's stages into the job code and would miss conductors built and used in other ways. Setting the stage in the constructor keeps the rule "a new conductor is in its set-up" in one place. The `__init__` docstring currently claims nothing but argument-keeping happens, so it has to say that `stage` starts at the set-up. Setting a string attribute still reads, logs and calls nothing outward, so the rest of that sentence stays true.

A test should build a conductor and check that `stage` equals the set-up text before any `showtime`, and that it is the same text afterwards. A second test should interrupt the job between the start log and `showtime` and check that the stop report names the set-up.